A select record carries the semantic and measurement condition lists as raw bytes. Reading one back today gives no check, so a corrupt or foreign record can leave a list with a nonsense count or numbering. Loading should accept only sound lists and fall back to an empty one otherwise.

TCompare and TPlaneMeasure are plain field blocks: TCompare holds Count, per-slot Numbers and Conditions, and TPlaneMeasure holds Used plus its measures. The select record reader in TMapSelect (PutSelectRecord and the old SET/SEC path) gets these lists as byte images. Copied in as they stand, a bad count lets CheckSemantic or Test index past the slots or loop on garbage. I want one loading entry per class, taking the image and returning 1 for a good list or 0 after Clear(). That keeps validation next to the fields instead of in the record code. Doing it with a constructor would not fit, since the reader fills an existing context.

For TCompare, Count must lie in 0..COMPARE_SLOTS. Each nonzero Number must be at most Count and unique, with its condition code no higher than COMPARE_PRESENT. The number of used slots must equal Count. On success CountRequired() rebuilds the derived state. TPlaneMeasure only needs Used within 0..MEASURE_SLOTS. Both return 0 for a null image. The select record reader must then turn the matching switch off on a 0 result. Tests should cover a duplicate number, a number above Count, a Count that disagrees with the slots used, an out-of-range Used, and a good round trip.